The Timer interface carries more than the program actually needs through it. Every implementation, including test doubles, has to provide Interval, SetAllowZero, SetThreadPriority and ThreadPriority. Those exist only so that the program can set a timer's worker priority once and so that tests can read settings back. The thread priority should instead be fixed when the timer is made. The seam should keep only what the program drives at run time. Tests should still be able to check the interval and priority each timer was given, and the start-up tests here must keep passing.

Today the Timer base class declares Interval, SetAllowZero, SetThreadPriority and ThreadPriority as pure virtuals beside SetEnabled, Enabled, SetInterval and SetOnTimer. Because of that, the RefusingClock test double in this start-up test file has to forward all four extra calls to its inner timer, even though it cares only about refusing enablement. The Program constructor makes timer2 and then calls SetThreadPriority(tpTimeCritical) on it. That is the only place the priority is set. The start-up tests read Interval and ThreadPriority straight off the Timer references returned by ThreadedTimer1/2/3.

Priority is really a property a timer is born with: it belongs to the worker thread, and nothing changes it later. So I am moving it into the factory call as make_timer(TThreadPriority), and dropping the four members from the Timer interface. The other choice would be to keep SetThreadPriority on the interface and only trim the getters. But then every fake would still have to forward a setter the program calls once, and the seam would still say that priority can change at run time. Passing it at creation makes Program's three timers state their priority in one line each: tpNormal, tpTimeCritical, tpNormal. InMemorySocket asks for tpNormal.

The concrete classes keep what they need as ordinary non-virtual members. TThreadedTimer keeps Interval, SetAllowZero, SetThreadPriority and ThreadPriority, and ThreadedTimerFactory calls SetThreadPriority right after construction. VirtualTimer takes the priority in its constructor and keeps Interval, SetAllowZero and a read-only ThreadPriority, because a virtual timer has no thread to apply it to. VirtualClock::make_timer passes the priority through.

In this test file, the reads of Interval and ThreadPriority no longer compile through Timer&. I'm adding a small helper, virtual_timer, that does a dynamic_cast to const VirtualTimer&. The program's timers in these tests probably come from the virtual clock, so the cast should hold. If a timer came from some other factory, the reference cast would throw std::bad_cast instead of quietly passing. Enabled() stays on the interface, so those checks read directly as before. RefusingClock::make_timer takes the priority and hands it to clock_.make_timer. Its Refusing wrapper loses the four forwarding overrides.

There is one wrinkle. In AnErrorStopsTheSequenceAndTheWindowRunsOn, the rig may be built on RefusingClock, and then ThreadedTimer1 would be a Refusing wrapper rather than a VirtualTimer. That test reads Interval through virtual_timer, so I still need to check how that rig is wired before relying on the cast there. If it does use the wrapper, the assertion has to reach the inner timer instead. The threaded timer test also needs adjusting: it now builds its timer through ThreadedTimerFactory with tpTimeCritical and casts to TThreadedTimer, so it checks that the priority given at creation reaches the worker thread through the hook.

The tests should pin down that timer2 is made with tpTimeCritical and interval 20, and that timers 1 and 3 get their configured intervals (4000 and 500 after start-up). On an error, interval1 should stay as the case expects. On the threaded side, the priority passed to make_timer must be applied on the worker thread and not on the main thread.